The code that lists a folder's subfolders and the code that lists its picture files each read the directory themselves. Both open it, walk the entries, and stat links and entries of unknown type, with nearly the same logic written twice. Fixes to one drift from the other. The picture listing also pulls in a pile of low-level includes that belong elsewhere. I want one shared way to read a folder's files or folders, filtered by name. Subfolder and picture listings should keep their current results and their current sorting.

Today ListSubfolders opens the folder with O_DIRECTORY, wraps the descriptor in fdopendir and walks readdir. It skips "." and "..", and skips dot-names unless TSubfolders::WithHidden is asked for. It keeps DT_DIR entries outright and stats DT_LNK and DT_UNKNOWN entries with fstatat, which follows the link, to see whether they are directories. ListPictureFiles does the same walk with DT_REG and S_ISREG, filtering with IsPictureFileName. The only real differences are the entry kind and the name test, so I will pull the walk into a common ListEntries. It takes a TEntryKind (File or Folder) and a std::function name predicate, and returns names in directory order. Callers sort as before: NumbersByValue for folders, Plain for pictures.

I will order the checks so the cheap ones come first. Entries whose d_type is neither the plain kind, a link nor unknown are dropped before anything else. Then the name is decoded once, "." and ".." are rejected, and the predicate runs. Only after the predicate accepts a name do I pay for fstatat. That matters for picture folders full of non-image files on filesystems that report DT_UNKNOWN. ListSubfolders's hidden-folder rule becomes a lambda, and ListPictureFiles passes &IsPictureFileName directly. The decoded name is moved into the list rather than decoded again. I will put the declaration and enum in the shared header with <functional>, and strip the now-unneeded POSIX and Qt includes from the picture listing file.

A separate small cleanup is to add Watches() to the notifier, so the folder tree model can ask whether one path is watched without copying every key. Tests should check both listings: dot-folders are hidden or included as asked, symlinks count as their targets, dangling links are dropped, non-picture names are excluded, and an unreadable or empty path gives an empty list.